Every widget benchmark executable repeats the same startup boilerplate in main: prefer the offscreen platform, create a QApplication, install font substitutes, fill the poem table, then run the benchmarks. This duplication drifts easily. Each widget benchmark should instead get this setup from one shared place.

Right now main in this match benchmark calls bench::preferOffscreen, builds a QApplication on the stack, runs platform::fonts::installSubstitutes, fills deck::PoemTable, and then returns bench::runBenchmarks(argc, argv). The speedbutton and history benchmarks carry the same five lines word for word. Any new setup step, such as another font tweak or table init, would have to be copied into every file, and one missed file would give results that differ in quiet ways. The ordering matters too: the offscreen preference has to come before the QApplication exists, and the fonts and poem table need the application first.

I'll move that sequence into a shared helper, bench::runWidgetBenchmarks, declared in a new widgetbench.h, and have each main be a single call. A helper that only does setup and leaves QApplication in main would still repeat the construction, because the app has to outlive the benchmark run. Putting run and setup in one function keeps the app's lifetime right. Benchmarks that don't need widgets can probably keep using benchrunner.h as they do now. Each benchmark should still start under offscreen, register, and filter with the usual Google Benchmark arguments.